Throttlefs, the FUSE file system that stands in for a fixed-speed disk, still uses old block-style comments in its header, beside the device-time variable, above the transfer pacing routine and next to the single-threaded option in main. The rest of the project probably uses line comments now. These spots should match that style so the file reads consistently, without any change to what the program does or how it is run.

The file opens with a block comment that explains what throttlefs does: it keeps only file sizes, reads give zeros, writes and reads are served at set rates with direct I/O, one request at a time. It also gives the usage line with write_kbs, read_kbs and the optional size_mb, and says the program stays in the foreground and is unmounted with fusermount3 -u. Three more block comments sit on next_free, on transfer and on the "-s" argument in main. The need here is purely about style. I plan to turn each one into // comments and keep the wording exactly as it is. The usage line carries the option names users type, so it must not change at all.

The other choice would be to leave the header as a block and convert only the short trailing comments. That still leaves the file mixed, so I convert all of them. The blank separator line inside the header becomes a bare //, which keeps the paragraph break. Nothing compiled changes: FUSE_USE_VERSION, the option parsing and the "-s" and "-f" arguments stay the same. A test only needs the file to build without new warnings and the mount to behave as it did before. Other files in the project may still hold block comments and probably need a look of their own.